The dithered mapping benchmarks time the whole of MapDithered, and the first mapping of a picture fills the palette's cache blocks as it goes. So the numbers mix two costs: filling the cache and walking the rows. When I try to tune the row loop, or compare reading cells from the cache against reading them as words from slabs borrowed from the decoder's kept blocks, I can't see the loop's own cost. I want a benchmark that times only the dithering row loop over an already filled cache, for both ways of reading the cells and for both test pictures.

Today BM_MapDithered and BM_MapDitheredFromKeptBlocks both go through MapBench with a dither of 1. The kept-blocks variant also passes a BufferHooks pointing at TakeKeptBlockAtLeast and KeepBlock, and seeds the keep with one fresh block of 512 KiB so the word slabs have room. As its comment says, the slabs only come from kept blocks from the second mapping of the process on. Each timed pass therefore probably includes cache-block filling, and the row loop's share can't be isolated. That share is what I want to measure.

To time the loop alone I first run one mapping outside the timing loop, so every cache block the dithering reaches is filled. After that, each iteration only needs the per-pass state reset: zero qs.errorArray and set qs.oddRow back to 0, so every pass dithers the same input from the same starting error. I also zero qs.histogram once before the warm-up pass, because the fill depends on it and I want it starting clean. I don't clear the histogram between timed passes. The cache is already full, so I expect leftover counts not to matter, but whether MapDithered still reads the histogram on a full cache needs a look. DoNotOptimize on the index buffer keeps the output live, and SetPixels reports throughput the same way the other benchmarks do.

The hooks setup for kept blocks now has two users, so I move it into a helper, KeptMemoryWithRoom. It returns the static hooks after seeding a fresh block, and BM_MapDitheredFromKeptBlocks becomes a one-liner over it. One thing to watch: each call seeds another 512 KiB block into the keep. That happens once per benchmark run, not per iteration, so I accept it. Putting the seeding behind a static initialiser would instead change how much room the second user finds.

The new benchmark takes two arguments: range(0) picks the picture through PictureFor, and range(1) picks the reading mode. A 1 passes the kept-memory hooks so cells are read as words, and 0 passes nullptr so they are read from the cache. Registration uses ArgsProduct over {0,1} × {0,1}. In word mode the words are still made again once per block and call, so that cost stays in the timing by design, and the comment says so. If ChosenState yields no palette, I skip with an error, as elsewhere. A missing picture just returns.

This is a benchmark, so there's no assertion to pin. What matters is that the warm-up pass really precedes the timing, and that each iteration starts from identical error state. Otherwise the times would drift with the dithering's accumulated error rather than reflect the loop.